Commands run from the main window do not follow one shared path today. Each one does its own follow-up, and the window's state and title bar are refreshed unevenly or twice. A hand-off text that arrives while a command's dialog is open is handled at once and can interleave with that command. Leaving full screen should restore the window's earlier frame and geometry. I want each command to run once, refresh the window reliably afterwards, and hold hand-off texts until it ends, while still letting a button press reach the command's open dialog.

Today the main form has RunCommand and RunCommandFile for the hand-off path, and HandleCopyDataText processes every non-empty incoming text straight away. It records the text in FHandedOff and writes the test state. No single entry point carries a command out on the window's targets and then refreshes the window. So the refresh work either gets scattered among callers or gets skipped, and a modal dialog opened by one command can let a second hand-off run inside it.

I plan to add a public ProcessCommand taking a TEditorCommand and an optional TCommandArg. That requires including the types header. The command itself runs in a separate TCommandDispatch, made a friend so it can reach the form's private state. Afterwards RefreshAfterCommand updates the state unless the command opts out, and RepaintTitleBar redraws the caption. ProcessCommand does nothing before the first column exists or when the command is not available. Commands can nest, because a dialog may start another one, so I keep a depth counter FCommandDepth rather than a flag. Only the outermost exit should run HandleDeferredHandOffs, which drains FDeferredHandOffs. In HandleCopyDataText, any text other than one starting with ":ClickButton" (case-insensitive) is queued while the depth is above zero. A button press has to go through at once, or a scripted dialog could never be dismissed. I also store FNormalGeometry so leaving full screen can restore the frame, and I include QRect for it.

Tests should read CommandRefreshCount and TitleBarRepaintCount. One refresh per command is expected, and none for an unavailable command or one issued before any column exists. A hand-off sent during a command should run only after that command ends. A ":ClickButton" should not be delayed. The refresh-skipping commands still need checking in the dispatch code.